Several tests call gtest's stdout-capture helpers through the unqualified name `testing::internal`. If a `testing` name is visible nearby, for example a project namespace of that name, the lookup can pick up the wrong entity. These calls should always bind to gtest's own helpers, in every test that captures log output.

The disk-readable-file test checks that probing a missing, empty or folder path returns nullptr and logs nothing. It does this by wrapping the calls in testing::internal::CaptureStdout and GetCapturedStdout and comparing the result with an empty string. The name is written relative to the current scope, so name lookup could find some other `testing` before reaching gtest's global namespace. If that happens, the test either fails to compile or silently binds elsewhere. Qualifying it as ::testing::internal pins it to the global gtest namespace, whatever is declared around the test.

A using-declaration or alias is not the right fix, because the helpers live in gtest's internal namespace. The same qualification has to go into every file using the pattern: the writable-file, material-renderer-table, shader-program-files, GLSL renderer, XML reader and color-key tests, plus probably others still to search for. Behaviour is unchanged, so the existing assertions, including the empty-log check, remain the test.